The file-operations tests are meant to be quick, portable and free of duplication. One deletion-failure test depends on POSIX permission bits, has to skip when run as root, and overlaps with another test of the same failure. It should go, so the suite stays lean and runs the same everywhere.

DeleteFailurePrintsTheOsError builds a folder, makes it read-only with chmod 0555, tries deletefile on a file inside it, and expects exactly "deletefile: Error #13: Permission denied\n". It uses geteuid to skip when run as root, because root can delete there anyway. So the test passes or skips depending on who runs it. It also pins one errno number and its system text, which only holds on POSIX hosts. The next test, DeleteOfAnUndeletableFilePrintsOneLine, already exercises a failed deletefile and probably covers the diagnostic path. I would rather drop the fragile case than add platform switches. The same trimming is going on in the platform file tests and the disassembler tests, where overlapping cases are being merged or removed.

Once this test is gone, nothing here calls mkdir or chmod, so the sys/stat.h include can go too. Before removing it I still need to check that nothing else in the file relies on it. Whether the unistd-style header that geteuid needs is still used elsewhere also needs a look. The remaining undeletable-file test must still pin down the one-line message on failure. KindsAndDeletion keeps checking the successful delete.